In the hex tool window, clicking BtnMain while a big text is still being converted does nothing at all. The click is silently lost and the user has to click again later. Any action made during a long conversion, whether a click, an option or a change, should instead be carried out once that conversion ends, in the order asked. It should read the window as it is then and not be overtaken by the conversion's result. 取消 should still drop what waits.

Today FrmHex keeps its own queue. It has an array of bools indexed by Conversion, set in run() when isBusy(), and a runWaiting() slot on BackgroundJob::ended that replays flagged conversions in enum order. Cancel clears the array. backToMain() just returns when busy, so the click is dropped. The array can't remember order or hold arbitrary actions, which is why the button was left out. Other tool windows will probably want the same behaviour, so I am lifting it into a small shared object next to BackgroundJob and convertText.

That object is a QObject child of the job. It listens to cancelled (to clear) and ended (to run what waits). request(key, action) runs the action at once when the job isn't busy. Otherwise it queues the action, and a repeated key replaces the waiting action in its original slot, so each action runs once, as last asked. On ended I swap the list out and re-request each entry in turn. If an action restarts the job, the rest wait for that run, still in order. FrmHex then splits run() into run(), which requests, and start(), which does the work. The close-and-append becomes a keyed action with a key past Digits. While here, I am giving convertText an optional progress label. A test should pin the following: order is kept, a repeated request keeps its place but uses the latest action, cancel drops everything, an action that restarts the job defers the rest, and BtnMain during a conversion appends the finished listing.